Turned-part feature recognition gives different results depending on where along X the part is drawn. A part that is not drawn with its right end at X 0 can come out with different features than the same part drawn there, sometimes with a face walk running along the axis. A groove cut into an end face can also produce outside or inside features that start inside it. On the sliding-head lathe, one turned surface can end up in more than one feature. I want the same, predictable feature list on every machine layout, wherever the part is drawn, so that downstream numbering and machining stay stable.

Right now the layout tests only check end faces. `EveryLayoutMakesTheFaceFeatures` declares a local `Part` struct with a name, clockwise corners from X -100 to 0, and two expected lists: one for a bar and one for the sliding head. It loops over `kLayouts`. Orientation 2 expects the mirrored bar features, the "Star SR-20R" machine expects the sliding-head list, and everything else expects the bar list. I need that same check for new parts, so I'll move the struct and the loop into the fixture as `PartOnEveryLayout` and `expectOnEveryLayout`. The existing test then just passes its parts through the helper, and its expectations don't change.

The main bug is placement. The spindle traces the bar from the document's origin, and the part's right end is only moved there after recognition. So a part drawn elsewhere along X is probably checked against a bar standing in the wrong place. Points are then judged on or off the stock incorrectly, and the pieces and walks differ. In the worst case a face walk starts at the foot of an end face that lies on the stock and runs along the axis first. The fix on the recognition side carries the trace's shift with the stock and compares points against the stock where it was traced. The tests, though, should state the behaviour, not the mechanism.

So the first new test takes a few outlines drawn with the right end at X 0: a cylinder, the grooved shaft from `kShaft`, a blind bore from the left, and a ball whose arc goes from about -27.99 to 0 around a centre at -15. It shifts each outline by 100, -100, 37.5 and -250, on every layout, and requires the features to equal those at 0. Exact equality against a reference run is stricter than a hand-written table and still holds across all layouts. For the arc, start, end and centre all have to move. I'll also parse each feature's points and fail if two consecutive points both have Y 0, meaning a segment on the axis. The parser uses `sscanf` and `strchr`, and the face-groove builder uses `std::reverse`, so the test file needs the matching headers and probably has to include them. `number()` is needed for the trace text.

Second, a groove in an end face belongs to that face as its recess. I'll build a radius-20 shaft with a groove 5 deep from radius 10 to 15 in either face, with and without a radius-5 bore. The left-face version is the right one mirrored about X -50 and reversed so it stays clockwise. The expected lists put the groove only in the face's Main and Sub features, 110/111 or 410/411, or 420/421 on the sliding head. The OD and ID features stay plain lines from 0 to -100. The sliding-head lists for the bored cases keep 310 and 410 rather than 420, and they are pinned exactly as the code should produce them.

Third, on the sliding head the bar is the largest diameter, so each surface should sit in exactly one feature. I'll check three parts against the second layout, which the test takes as the sliding head. A step up whose shoulder faces left goes to 520, the outside walked from the left. A groove in the bar's diameter becomes a single 221 recess. A step down stays a 210 outside from the right. No two outside features should overlap in length.

Elsewhere, the turning-features test for pieces off the stock can now pin exact 231, 221 and 211 recess features instead of the loose per-groove checks. A new test there should cover a shifted grooved shaft whose face walk must not start on the axis.